The update tests build the same failure message in three places: when a snapshot of a folder differs from what it should be, each one lists the file names by hand with its own small loop. The copies of that loop have started to drift, one calling its result "names" and another "left". I want a single shared way for these tests to report which files a snapshot holds, so the messages stay consistent and future tests can reuse it. Test behaviour must not change.

Snapshot returns a std::map from file name to contents, and the tests compare two snapshots with ==. When that comparison fails, the message has to say what the folder actually holds. Printing the whole map would dump every file's contents into the output, so each test builds a string of keys, each followed by a space. That loop appears twice as "names", in AnInstallationIsAllOrNothingWhicheverRenameFails and in ATamperedUpdateNeverReachesTheProgramFolder, and once as "left" for the leftover files beside the installation. It is plainly three copies of one idea.

I'll add a free function next to Snapshot, above the fixture classes, that takes a const reference to that map type and returns the keys joined the same way, with a trailing space after each. It needs to be a free function and not a member of UpdateTest, because RefusedUpdateTest uses it too, and it has nothing to do with fixture state. The "left beside" case passes the "installed" map, which the test narrows with erase calls before checking it. That map should have the same type, so the helper fits there as well. I'll check its declaration to be sure, or make the helper generic if it differs. A short comment should say why it prints only names, so nobody later "improves" it into dumping contents.

The output stays identical: same key order from the map, same separator, same trailing space, and the message prefixes "the program folder holds " and "left beside: " keep their wording. No test changes its assertions, so the only check is that everything still compiles and passes. I'll also look through the rest of the file for any other hand-built name list that should use the helper.